Clicking a message attachment in the privacy view decodes the picture right away on the window's thread. A huge or deliberately crafted attachment can stall the whole window while it decodes. A HEIC attachment just shows the generic document mark, with no hint of why there is no picture. The attachment preview should behave like the photo preview in disk management. Decoding should happen off the window. The preview stays empty until the picture arrives, and a later click wins. A HEIC picture should say plainly that no preview is available. The backup's own attachment files must never be touched.

Today SMSAttachTabelViewItem looks up the clicked PRItemNode and calls tw::DecodePicture on its file path with a 240×180 target, inside the click handler. The comment there already admits an attachment may be huge. Decoding at the target size limits the memory of the result, but the work still runs on the window's thread. A picture built to be expensive to parse, with many scans, giant metadata segments or a far-off GIF frame, blocks the UI for as long as the decoder runs. When decoding yields nothing, the handler checks the relative path against a list of media marks and shows either the video or the document image, so a HEIC photo lands in the document case.

The preview worker (CPreviewCopyThread) already decodes disk-manager photos, and it probably applies the refusal rules for hostile shapes. I would rather reuse it than spin up a second decoding path. The click clears the label, remembers the node's relative path, and posts a job with a fresh ticket and a 240×180 box. It records that ticket as the one the attachment preview is waiting for. When the result arrives, a separate handler takes the image and an optional note. It shows the image if there is one, otherwise the note if there is one, otherwise the media or document mark chosen from the remembered relative path, since the node is no longer at hand. The backup-finished reset clears the label and should also drop any pending ticket, so a stale result cannot land on a fresh scan. The dispatch that matches a result's ticket to this handler still needs a look in the worker's signal wiring. If there is no worker, the click simply leaves the label empty.

Edge cases: rapid clicks where only the last ticket should paint. And the worker must read the backup file in place without copying it out or deleting it afterward, unlike device photos, which it fetches into a temp folder.

The test adds a 640×480 JPEG and a HEIC under a throwaway attachments folder, cleaned up by a scope guard, then rescans. Clicking the JPEG must leave the pixmap null right after the emit, which proves nothing was decoded synchronously. The pixmap must then appear at 240×180. Clicking the HEIC must eventually show the exact HEIC message. Both source files must still exist afterward. The helpers for building the pictures come from tests/support/PictureBomb.h.